When a target file's name is close to the folder's 255-byte name limit, replacing a set of files together does not hold up. The temporary copy gets a shortened name, but the backup used to put a failed set back does not. Cleanup of a killed run's leftovers also looks for the unshortened form, so it never finds them. Long names should be restored on failure and their leftovers cleaned up, just like short names.

Right now `TemporaryPattern` builds "." + name + ".XXXXXX" and passes the name through `Utf8Prefix`. That cuts it at a character boundary so the total stays within `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. Two other places build the same kind of name without cutting it. `KeepOldContent` links the backup as "." + full filename + "." + `RandomChars()`. For a 255-byte name that is longer than the folder allows, so the link probably fails and a failed set cannot be put back. `IsTemporaryName` checks for the prefix "." + name + ".", but the files that mkstemp actually created on disk carry the shortened prefix. `RemoveStaleTemporaries` therefore leaves them in place. The cause is three copies of one naming rule that have drifted apart.

Rather than patch each copy, I want one place that produces the stem "." + shortened name + ".", given a folder and a name, and a helper that appends the random part. The mkstemp pattern and the backup name both come from that helper. `IsTemporaryName` then compares against a precomputed stem. `RemoveStaleTemporaries` computes each name's stem once, using the folder it scans. That also matters for the limit, because `pathconf` is per folder.

The test should use a name of exactly 255 bytes. It injects an EIO at the rename of the second file and expects the directory entries to match the starting state. It then plants a leftover named "." plus the first 247 bytes of the name plus ".a1B2c3", and expects `RemoveStaleTemporaries` to report and remove exactly that file.